The lying HTTP test server in this file builds its own loopback listening socket and wake pipe by hand: socket, bind, listen, getsockname, pipe2, a drain loop on restart, and a poll-plus-accept4 loop. The FTP data peer and the scripted fuzz peer repeat the same code almost line for line, and the project already has a shared loopback listener helper for tests. Three copies of fiddly socket setup drift apart. I want all three servers on the shared helper, working exactly as now: same backlog, same accept timeouts, clean stop and restart.

Today LyingServer creates a non-blocking, close-on-exec pipe for waking, opens an AF_INET stream socket bound to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 16, and reads the port back with getsockname. start() drains leftover bytes from the wake pipe before it spawns the serve thread. stop() writes one byte to the pipe and joins. serve() polls the wake fd and the listener with a 10000 ms timeout, retries on EINTR, returns on timeout or wake, and retries if accept4 fails. readRequest() also polls the wake fd so that a stop interrupts a slow client. DataPeer and ScriptedPeer carry the same code with other backlogs and timeouts.

test::LoopbackListener already offers port(), wakeFd(), wake(), fd() and a timed accept(), so the lying server can hold one as a member, built with a backlog of 16. Then port() forwards to it, stop() calls wake(), and serve() becomes a loop over listener_.accept(10000) that returns when the result is negative. readRequest() keeps its own poll but takes listener_.wakeFd(). The constructor keeps its perror-and-abort, now triggered when the helper reports port 0 or has no wake fd. The includes for arpa/inet, fcntl and netinet/in go away. poll.h stays for readRequest.

The helper has nothing that matches the drain in start(). I'll add a rearm() that reads the wake pipe until it is empty, so a byte left by an earlier stop() does not end the next run at once. This exposes a detail: the helper's pipe is created with O_CLOEXEC only, so it blocks, and a read-until-empty loop on it would hang on the last read. The helper's pipe2 must also pass O_NONBLOCK, which matches what all three hand-written copies already do. wake() only writes one byte to an otherwise empty pipe, so the non-blocking write makes no difference there.

One behavioural detail needs a look. The old loop went back to polling after EINTR or a failed accept4, but the new loop returns on any negative result from accept(). I still need to check whether the helper's accept retries on EINTR internally. If it does not, an interrupted poll now ends the serve thread early. That is probably harmless in a test server, but I want to be sure. DataPeer, with backlog 8 and a 5000 ms timeout, and ScriptedPeer, with backlog 4, get the same change. ScriptedPeer still polls the listener itself in nextConnection and refuseLateComers, so it reads listener_.fd() there and calls accept4 on it directly. Its header has to include the helper and swap the three fields for the member.

Tests should cover three things: each server reports a non-zero port and answers a connection; stop() returns promptly while serve() is blocked in accept or readRequest is waiting; and start after stop works repeatedly, which shows that rearm() empties the pipe without blocking and that a stale wake byte does not end the next run.